A first start that is stopped after the database file exists but before its tables are made leaves a file that later starts cannot use. Such a file should get the repair offer. If the repair still cannot mend it, the user should be told so in their own language, like every other message.

Today a new file is created and opened in place, and only then are its tables defined. An interrupted start therefore leaves a tableless file behind. My plan is to build the new file under a separate name and move it into place once complete. Opening a file that lacks the schema should report the need for a repair and keep the tables closed. When the repair itself fails, the resulting error should be composed from catalogue texts rather than a raw English string. That needs two new entries in the text catalogue, Label109 and Label110, which the database code composes together with the path.

The catalogue test has to follow. It already checks that named members match the label list by index, so I add a check that Label110 equals labels[109]. One of its not-found rows marks the end of the catalogue. The row that expects Label109 to be missing now becomes Label111, so the test pins the new upper bound. The German texts for the new labels still need a look, and probably a row if their characters are tricky.